The team-play rules module currently mixes two jobs. It decides which trials a member plays with the team, which stages still have to order and what a waiting member reads. It also reads the team's orders and replacements from the database and stores begun and ended training, passed pauses, typed orders and the datTeam row. Because of this, the session has to branch on team versus solo play wherever it stores or reads team data. The waiting texts and the "who still has to order" rule also cannot be reused without pulling in the database.

The wanted outcome is a rules module that only works over GameState. All team reads and stores should go through a single per-session coordination layer. The waiting texts and the week-completion rule should be shareable, and players should see the same behaviour and text as today.

Right now this file holds two kinds of function. Pure rules like stagesToOrder and memberDone take a GameState, and teamWaitingText and teamFormingText take a prompter and plain team data. Next to them, functions like beginTeamTraining, endTeamTraining, teamTrainingOver, readTeamTrial, passTeamPause, teamPausePassed, storeMemberOrder and recordTeamTrial each open services.db.read and call services.db.teams(), and the ones that write sign the write with markSecret. GameSession calls them directly. submitOrder, for example, checks playsTeamTrial and then either stores a member order and waits, or plays the week alone. That branching is the real cost. Every place that differs between team and solo play needs its own if.

I want the session to hold a coordination object made by coordinationFor(m_services, m_state, *this). It gets made once in the constructor and again in startGame, once the login has settled who this is. The session then just calls m_coordination->order(order) or m_coordination->startTrial(). Everything that touches the team tables moves behind that object. This file keeps only the rules, and its header comment should say so.

Some things have to move with the store and read code so nothing changes for players. readTeamTrial only reads replacements outside training. It resolves a replaced member's player through playerIndex, which throws kErrInvalidPlan when the name is missing from tblPlayer. It skips a stage whose replacedFromWeek already matches. recordTeamTrial names the other stages by subjectOf, which falls back to "Subject" plus the member number. It writes a datTeam row only when recordToDatabase is set. A passed pause is an order of week 0 under the next trial number, currentTrial + 2. The begun-training order carries the run computed as currentTrial minus trialCount. Once those functions leave, the base/Errors.h and game/WorkstationMark.h includes have no users here. I can drop them and include game/TeamWeek.h instead.

I could leave teamWaitingText and teamFormingText building their strings here. But the week-completion rule and the waiting texts are what another front end would need without a GameState, so I move them into the shared team-week code. The helpers take the prompter as a pointer, plain names and counts. The translated source strings, "Waiting for your team: %1 of %2 here (%3)" and the one/two/many "Waiting for the %1..." forms, must keep their exact text and context so existing translations still match.

stagesToOrder changes shape. It currently skips empty stages, skips stages where stageReplaced holds for the week, and keeps stages with no order found. Now it collects, for each staffed stage in role order, whether an order exists and that stage's replacedFromWeek. It hands that list to membersToOrder with the week and maps the returned places back to stage numbers. The shared rule has to treat a member as replaced from its fromWeek onward in exactly the way stageReplaced does. Unreplaced stages, where the entry is presumably zero or below, must never count as replaced. memberDone and completeTeamWeek still use stageReplaced here, so the two rules must not drift apart.

Tests should pin several things. stagesToOrder should return stages in role order, leave out unstaffed stages, and drop a stage exactly from its replacement week but not the week before. The waiting texts should match today's strings for zero, one, two and three or more names, including the comma-joined head. On the coordination side, a typed order should still be stored with the member, subject and decision time and appended to team.orders. A pause pass should be seen as a week-0 order of the next trial, and a missing simulated player should still raise kErrInvalidPlan.